Today the read-failure test covers only MPEG audio and WAV. It does not check how an Ogg sound behaves when a read of its file fails partway through. Ogg should act like WAV here: it plays up to the failure, as music and as an effect, and each says in one line where it ended and which byte could not be read. The test should cover that so a regression is caught.

The table-driven test AReadThatFailsFailsOnlyWhereItFails opens each case with a read that fails from a given byte. It expects MPEG audio whose start cannot be read, and a WAV whose header cannot be read, to be refused by name. A WAV that fails at byte 44100 plays up to the failure. Ogg has no case, yet Ogg is where lengths go wrong. Alongside this, the opener now reports SF_COUNT_MAX for a length that cannot be true, and the end line can say the length is unknown. A cut Ogg is the case that reports SF_COUNT_MAX. So an Ogg read failure in the middle is worth pinning down as well.

I am adding a case for the fixture sweep-10s.ogg, failing from byte 15000, with Expect::UpToTheFailure. At byte 15000 the headers should already be read, so opening succeeds and decoding stops partway. Whether the end line then names the length or says it is unknown depends on what libsndfile reports before the failure. The shared expectations check for one line as music and one as an effect, with the byte, so I am not asserting the length wording in this case. I also reword the comment above the test so it says that both a WAV and an Ogg file play up to the failure.